When the monitor refreshes a large reminder store, comparing the new snapshot with the stored one happens on the main thread and can stall it. The list directory and the reminders are also replaced in two separate steps. Large refreshes should do that comparison away from the main thread. Lists and reminders should become visible to readers together, never the lists without their reminders. A snapshot applied while the comparison is running must not be lost: whatever it changed, and whatever the refresh then undoes, still has to be journalled.

Today ReminderMonitor::refresh makes two calls on the store. It first calls replaceListDirectory, then applySnapshot, and applySnapshot walks m_snapshotById against the incoming payloads on the main thread. For thousands of reminders that walk is real work. It cannot simply be moved, because the comparison reads and writes member state: the lookups, the batch and the journal append all happen in one function.

My plan is to split applySnapshot into two parts. compareSnapshot becomes a static function that works only on values: a copy of the stored hash and the incoming refs, producing a SnapshotChange with the next table, the batch and the event. takeSnapshot then installs that result and appends the batch. A new coroutine, applyRefresh, runs the comparison through m_clock.runOffMainThread and, once it resumes, replaces the lists and takes the snapshot together. I'll keep a small-size cutoff of 2000 for both the incoming and the stored count, since handing the work over costs more than a short comparison does.

The risky edge is another applySnapshot landing during the suspension. For that I add m_snapshotVersion, which every change to m_snapshotById moves. If it has moved by the time the comparison finishes, I redo the comparison in place against the current table rather than install a stale result. The copied table and inputs should be freed off the main thread too. ReminderMonitor::refresh then awaits applyRefresh instead of making its two calls.

The test holds the off-thread work, checks that the lists are still empty, and applies an intervening snapshot. After releasing, it expects both changed ids in the event, one list change, the sequence advanced by three, and the intervening title reverted.